The menu catalog sync worker has three main-thread steps: applying push mappings, marking dead-letter rows, and applying the pull snapshot. Each one repeats the same guard by hand. It checks that the session that started the sweep is still logged in, logs and discards the response if it is not, runs its service call, and logs any exception instead of letting it escape. The three copies can drift apart. Any later step would need the same guard copied in again. I want one shared form of this behaviour, with the log messages and outcomes kept exactly as they are today.

Today `ApplyPushMappings`, `MarkPushDeadLetter` and `ApplyPullSnapshotSync` each open a try block. Inside it they call `IsSessionCurrent()`, which requires `TServerSessionService::IsLoggedIn()` and a matching `CurrentEtagKey() == EtagKey`. If the session no longer matches, they write "MenuCatalogSyncThread.<Name>: session changed, discard response" and return. Otherwise they call their `TMenuCatalogSyncService` function: `ApplyPushMappingsJson`, `MarkDeadLetterJson` or `ApplyPullSnapshot`. Any `std::exception` is caught and logged with the same prefix followed by `e.what()`. The only differences between the three are the step name and the single call, so the duplication is pure boilerplate.

I'll add a private member `RunStep(const char* step, const std::function<void()>& apply)`. It builds the prefix once, as "MenuCatalogSyncThread." plus the step name plus ": ", and then does the session check, the call and the catch. Each existing method becomes a one-line call that passes its name and a lambda capturing `this`. I'm choosing a member function over a template or a macro because it needs `IsSessionCurrent()` and lives next to it, and `std::function` is cheap enough for a step that runs once per sweep. Keeping the three named methods means whatever calls them on the main thread doesn't change. The header needs the new declaration. It probably also needs `<functional>`, which I still need to confirm is included.

The log text must come out identical. It does, because the prefix ends in ": " and the old strings were exactly "<prefix>session changed, discard response" and "<prefix><what>". The step name goes in through `QLatin1String`, which is fine for these ASCII literals. Only `std::exception` is caught, as before, so anything else still propagates.

Alongside this, the service file replaces its local `InTransaction` helper with a `DbTransaction tx(Db())` object and an explicit `tx.Commit()` at the end of each body. That changes the rollback path from catch-and-rethrow to whatever the guard does when it is destroyed. The exceptions still reach `RunStep`'s catch and get logged. A test should cover a stale etag: no service write happens and the discard message is logged. It should also cover a service call that throws: the message is logged with the step prefix, nothing escapes, and the transaction rolls back.